The simulator can be told to cut a connection after a set number of bytes, but it cannot imitate a CNC that hangs: one that stops answering mid-reply and still keeps the socket open. Clients need to be tested against that case, for their timeouts and for how they recover. I want a command-line option, `--stall-after BYTES`, that makes each connection fall silent after that many bytes and stay open.

Today main parses --drop-after with the shared number helper (range 0 to 1L << 40). It hands the value to CncServer, whose queue function counts bytes per client in Client::sent. When a frame would pass the limit, queue cuts the frame short and marks the client closing. That gives a clean disconnect. Nothing here produces a peer that is alive but mute, and that is the harder case for a client's read timeout. I'll add a parallel option, parsed the same way into a long stallAfter that defaults to -1 (never), list it in the usage text, and pass it to the CncServer constructor as a new argument.

In queue, stalling should cut each frame to whatever is left under the limit and never set closing, so the socket stays open. Once the limit is reached, every later frame is cut to zero. Clamping with std::max(0L, …) guards the case where sent is already at or past the limit. A stall at 0 should mean no bytes ever. If both options are given, the smaller limit should decide. Tests should check that the client receives exactly BYTES bytes, that the socket stays open afterwards, and that the usage text lists the flag.